A paragraph in a report can be made of several pieces set directly after one another, each with its own font and colour, for example a bold word inside normal text. Today line wrapping only understands one text in one font, so such a paragraph cannot be wrapped as a whole. Each piece would wrap on its own, words made of several pieces could split, and lines would not continue from one piece into the next. Mixed-font paragraphs should wrap like plain ones: same breaking rules, correct widths for each font, and no break inside a word that spans pieces. In the plain-text dump of a page, pieces that touch should also read as one word, not be separated by a blank.

The wrapping lives in `wrap`, which takes a `QString` and one `Measure`. It normalises line ends and tabs, splits into paragraphs at `\n`, and builds each line as a `QString` by appending pieces, where a piece is a run of blanks or a run of non-blanks. It keeps a paragraph's indentation on its wrapped lines when the next word fits after it, lets blanks vanish at a break, and binary-searches where to cut a word wider than the line. Everything is measured with `fm.width` on substrings. That is the cause of the problem: width and text are tied to one font. A paragraph of runs in different fonts has no single `Measure` to hand in.

I don't want a second copy of this rule for runs. The other options the code suggests are poor. Measuring the joined text in one font gives wrong widths. Wrapping each run separately breaks words that span runs and never lets a line continue into the next run. So I'll lift the algorithm onto index ranges of one normalised text. A new `wrapSpans` takes a callback `widthOf(from, to)` and returns each line as a list of `Span`s. `wrap` becomes a thin caller that measures with the single `Measure` and joins the spans back into strings, so its output should stay as it was. `wrapRuns` joins the normalised run texts, records where each run starts, and measures a range by summing per-run widths with each run's font. It then cuts every returned span back into per-run pieces, merging neighbouring pieces from the same run. To avoid copying substrings for every measurement, `Measure::width` should take a `QStringView`, with a `QString` overload kept in the header for existing callers.

The details need care once lines are spans and not strings. Line building must merge a span that continues the previous one, so a line stays a short list. The old "chop trailing blanks unless the line is all blank" becomes trimming the last span's end and dropping it if it empties. `line.trimmed().isEmpty()` becomes a check that every character in the spans is a blank. The indentation is now a span at the paragraph's start, re-added on continuation lines. The forced cut of an over-wide word emits single-span lines and advances an index. Because the width callback sums across runs, that cut is measured correctly even when the word crosses fonts.

For paragraphs I'll walk `indexOf('\n')` rather than split. This has to reproduce the old trailing empty paragraph when the text ends in a line end. With the loop breaking only when `end == total`, a final `\n` leaves one more empty paragraph, which pushes an empty line as before. One subtlety is that each run is normalised on its own, so a `\r` ending one run and a `\n` starting the next probably count as two line ends. I accept that for now.

`Document::pageLines` joins the items of a row with a blank between every pair. Once a line is drawn as several adjacent items, that would print "bold word" pieces as separate words. I'll track where the previous item ends and add a blank only when the next item starts more than one twip past it. Items that really stand apart still get their blank.

Tests should pin down a few things. `wrap` keeps its current results, including indentation, vanishing blanks, blank-only paragraphs and cut words. `wrapRuns` never breaks between two runs that form one word, measures each run in its own font, and reports the right run index for each piece. `pageLines` joins touching items without a blank. The column-head work elsewhere relies on this wrapping, so its updated engine test, which checks each head's wrapped lines against its column, should pass as well.